Callers that only need the counts of an archive day file, such as how many records it has or how many are empty, must load and scan the whole file every time. They want those counts on hand and kept current as the file changes, without rereading it.

The archive class now offers `day()`, which hands back a shared `ArchiveDayFile` through `DayFileCache`. Anyone after counts has to take that whole parsed file and walk its records. I want a `counts()` lookup with the same key as `day()` (code, interval, type letter, day time). It returns nothing when no such day file exists and throws std::runtime_error when the file cannot be read. The counting lives in a separate `DayFileCounter` member, exposed through `counter()` the way `cache()` exposes the cache, so it can be updated from changes to the file alone rather than from a full reparse.

The counter needs helpers on `ArchiveDayFile`: `wellFormed` to check a record against the day's date prefix, its index and the step, `empty` to spot records holding 99999.00 in all three values, and `date` to build the "YYYY-MM-DD" prefix. Tests should cover a missing file (nullopt), an unreadable file (throws), and counts staying correct after a single record changes.